Several declarations and calls in the code run past the project's line-width limit, so the source no longer matches its formatting style. In this header that is the TriangleCircumcenter declaration. Bring such lines back within the limit, wrapping them the way the formatter does, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header the TriangleCircumcenter declaration is one line listing three Vector3 reference parameters, and it runs past the column limit. Its neighbours, TriangleArea and TriangleCircumradius, take the same parameters but return float rather than common::Vector3, so they stay on one line. Other files have the same overlong declarations and calls, such as IntersectLinePlane, CursorHit, TurnStep, ProjectSegment and a std::sort call. There is also a trailing comment whose spacing needs two spaces before it. So this is a tree-wide formatting pass, not a logic fix.

I wrap where the formatter would: break after the second parameter and align the third under the first, as the existing multi-line declarations already do. I don't reflow the two lines next to it, since they fit. No behaviour changes, so there is nothing new to test. Running the formatter's check over the tree, with an unchanged build, should be enough to confirm it.